The panel lifecycle tests never open the printer-address dialog against a real panel, so nothing guards how that dialog behaves inside a running panel. What needs pinning down is the whole path. The view model asks for the dialog when the panel is created. The dialog registered on the shared UI panel is the same one. Confirming an address and the two-way setting writes them into the panel's data and shows them in the view. Saving keeps what was confirmed, and hiding the panel closes any open dialog and restores the record as it stood when the dialog opened.

The lifecycle tests in this file build panels through TavroFeaturesPDE::initWithCallback over a HeadlessHost and a HeadlessPanelView, then check things like watermark selection carried across panels for a queue. None of them exercises the address dialog. That dialog is where the printer address and the bidirectional flag get edited, and a regression there would only show up in manual use. I want a test that drives the toolkit-free BonjourModuleController the way a screen's view would, but inside a real panel lifecycle.

My approach is a small view subclass in an anonymous namespace. It overrides Address() so that it makes the controller lazily, on the panel's first request, over MakePanelDataAddressStore(GetPDEDataPtr()). It also overrides CancelOpenDialogs() to forward to the dialog's shouldHide(). Making the controller lazily, not up front in the view's constructor, matches how a screen's view behaves. It also means the panel data pointer is available when the store is built. I keep the controller in a public unique_ptr so the test can reach it after ownership of the view moves into the panel, and I hold a raw pointer to the view before the move. This needs the UI_Panel and BonjourModuleController headers.

First the test asserts that the dialog exists right after creation. That pins down that the view model asks for it during init rather than on demand later. Then it checks that GetUI_PanelPtr()->GetsBonjourModuleController() returns the same object, so the shared UI panel and the view agree on one dialog. Then it walks through a confirm. It clicks configure, turns BIDI on, types an address and clicks OK. It expects GetUnisorPrinterAddress to return that address with twoWay set, and PrinterAddressText on the view to match, which checks that the confirm reaches both storage and display.

The cancel path is the subtle edge. After saveValuesAndReturnError succeeds, the test reopens the dialog and unchecks BIDI with BIDICheckBoxClicked(false), then hides the panel rather than clicking cancel. It expects hiding the panel to go through CancelOpenDialogs. The session must no longer be running, isBIDIEnabled must read true again, and the stored address and two-way flag must be what they were at open. That shows the dialog snapshots the record when it opens and restores it on an implicit cancel, instead of leaking a half-edited state into saved values.

Whether panel->shouldHide actually calls the view's CancelOpenDialogs, and whether the controller's shouldHide restores from its snapshot, both still need a look in the panel and controller code. If either is missing, this test should fail on the final assertions, and that part would need wiring as well.